Column line lists written with decimal commas, such as "1000,5;10" from European spreadsheets, are read wrong without any warning. The reader splits every comma, semicolon and run of blanks alike, so the frequency comes out as 1000 and the intensity as 5. Users need a way to say what separates the fields (--delimiter: blanks, commas, semicolons or tabs) and that numbers use a comma as the decimal point (--decimal-comma). When neither is given and a list looks like it uses decimal commas, reading should stop with an error that names both options.

Today `split_fields` has one fixed rule. `is_blank` accepts space and tab, `is_separator` accepts comma and semicolon, and a field ends at any run of blanks that holds at most one separator. Every field is then scanned with `kColumnsGrammar`, where the decimal point is a full stop. A file like "1000,5;10" therefore splits into "1000", "5" and "10". All three are valid numbers, so the layout takes fields 1 and 2 and nothing fails. This silent misreading is the real harm. A refusal would at least show the user that something is wrong.

I want the choice of delimiter and decimal mark held in one place, so I will build a small `Syntax` from the `ColumnLayout`. It holds the blank characters, the separator characters, a copy of the grammar whose point becomes ',' when `decimal_comma` is set, and the delimiter itself. I could instead pass two flags through `split_fields`, `holds_a_number` and `read_field`, but each of those would then repeat the same switch. With `Syntax`, they simply ask it. The automatic mode keeps today's rule, except that a decimal comma leaves only ';' as a separator. The blank mode has no separators, so "1000,10" stays one field and is refused as not a number. Tab makes '\t' the separator and leaves only space as a blank.

The blank mode keeps the existing run-based split. Comma, semicolon and tab need a different split: every separator ends a field, so "1000,,10" has an empty second field and a leading tab gives an empty first field. Blanks around each field are trimmed, and a field's column is where its trimmed text starts. One subtle point is the opening skip. It must also treat a tab as blank, so that a line holding only tabs counts as empty and is skipped. The strict split itself still starts at position 0, so "\t1000\t10" is refused with an empty frequency.

Detecting decimal commas only applies in the automatic mode when `decimal_comma` is not set. I look at lines that have fields and that are not the skipped header row. While every such line holds a semicolon, I remember the first comma that has a digit on both sides. I record it as a `decimal_comma` error with its line and column, and the message names --decimal-comma and --delimiter. Once one line lacks a semicolon, I stop watching. At the end I report the remembered error in two cases: every line had a semicolon, or the read failed anyway. In the second case the misread separators probably caused the failure, so the comma is the better explanation. For that to work, the missing-field and bad-field paths must `break` out of the inner loop instead of returning. I also check `result.error` after the inner loop, so a bad line does not get pushed into the table.

Elsewhere, the header needs the `Delimiter` enum, the two new `ColumnLayout` fields and `LineError::decimal_comma`. The command line needs the two options. I still need to check what happens when the comma delimiter is combined with a decimal comma, because that pairing probably has to be refused.

Tests should run each delimiter with and without a decimal comma, including the tab-only blank line. They should pin the refusals' lines, columns and texts: the joined field under blank and comma, the empty fields, and "1000.5" refused once the decimal comma is set. They should also cover the automatic refusal: when it appears after a header or comment, when a later line fails, and that lists short of the trigger are still read as before.